gfx-smoke accepts any --out path, then starts Qt and renders before it ever tries to write the PNG. If that path is a directory or a FIFO, the tool fails late or blocks on the pipe. It should refuse such a destination immediately, with a clear message and a non-zero exit.

Right now main() only checks that there are no stray operands and that --out is non-empty. Then it sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QGuiApplication and draws. The output path is not examined until the write at the end. A directory at that path turns a completed render into a late failure. A FIFO is worse, because opening it for writing can block forever if nothing reads from the other end. I want the refusal to happen before any GUI or GPU setup.

I think the other tools need the same check, so it belongs in a shared helper under tools/ next to ToolCli rather than in a local stat call. My plan is that toolcli::outputRefused(out) returns an empty string when the path is fine and a reason when it is not. gfx-smoke then prints that reason with a "gfx-smoke:" prefix on stderr and returns 1, right after the --out-required check. The helper has to look at the path without opening it, since opening a FIFO is exactly what blocks. A path that does not exist yet, or an existing regular file, should still be accepted. For tests, I want to cover --out pointing at a directory and at a mkfifo node: each should exit 1 promptly with the message, and no Qt application should start.